The count1 quad decode table entries are six bytes each, so finding an entry's address in the hot decode loop costs more than a single scaled index. Make each entry eight bytes and drop any field the decoder no longer needs, keeping the decoded values and bit counts unchanged.

Today TQuadCodeWithSigns holds four int8_t Values, a Bits byte counting the code plus its sign bits, and a Value byte that stores the code's v w x y bits. That makes six bytes. Indexing an array of them means multiplying by six, which cannot be done as one scaled address. Entry() fills Value from the value argument, but the consumer probably reads only Values and Bits. I still need to check every reader of TQuadTables before I remove the field. If nothing reads Value, I delete it and put alignas(8) on the struct so each entry pads to eight bytes.

The other option is to keep Value and pad anyway, since eight bytes has room for it. But a field nobody reads is dead weight, and dropping it keeps Entry() simpler. Table size grows from six to eight bytes per entry. That is acceptable for the 10-bit and 8-bit tables. A test should confirm that the struct's size is 8. It should also confirm that table A and table B give the same Values and Bits as before for every possible lookup index.